Today the converter's exit status only tells a script whether a run got through all its steps. A run that gets to the end but has imports that failed into the document still exits 0. A script then reads it as a success, and the failures only show in the log. The exit status should report success only for a conversion that finished cleanly. A run that was stopped, or that finished with failed imports, should return the same non-zero status as when nothing was converted.

Right now the start-up tests tie the exit status to whether the steps succeed. A finished run gives 0 and a stopped run gives kNothingConverted, and the older ProcessAll tests check a RunFinished flag. Nothing records whether an import inside a step was actually taken. So a run that reaches the end with failed imports looks the same as a perfect one, to both the status label and the exit code.

The fix has the steps report each import through app.CountImport(taken). ProcessAll tallies these and ends with a label like "Finished: 2 of 5 imports failed, see the log". A FinishedCleanly flag replaces RunFinished. Failed imports are counted directly, not picked out of the log, because a step's own log lines are not failures. The constant gets renamed to kNoCleanConversion, because its meaning is wider now. A run that finished but had failed imports is not "nothing converted", and the cancelled-dialog test uses the same status, so the rename covers both cases.

For this test file, I update the cancel test to expect the new constant and extend the table-driven exit-status test with an importTaken column. The fake step calls CountImport before it returns whether it succeeded. The cases are: finished and imported, which gives 0. Stopped gives kNoCleanConversion. Finished with a failed import also gives kNoCleanConversion. The session-wide rule, where one clean finish holds whatever later runs do, is pinned in the ProcessAll tests. Here I only need the single-run mapping to the exit code.